At a large desktop font, the surface information window grows taller than the screen. Its groups of values then run off the bottom, and the OK button with them, so part of the report and the way to close the window cannot be reached. The window should open no larger than the screen's available area. The OK button should stay in sight below the groups. The groups should scroll so every row, down to the last one, can be brought into view, and no text in them should be cut. At ordinary font sizes the window should look and behave as it does today.

Today TInfoSPMForm lays its group boxes and the OK button out in one vertical layout. The constructor resizes the form to its designed size and then calls platform::FitTexts so the texts get the room they need. Nothing afterwards compares the result with the screen. When the font is two and a half times the desktop's, the groups' minimum height passes the screen's available height. The frame then opens larger than the screen, and the lower groups and the button lie out of reach.

I plan to add a step after FitTexts that checks the form's size and the layout's total minimum size against the largest form size the MDI child allows. Only when one of them exceeds that room do I change the layout. The direct-child group boxes move, in their order, into a widget inside a frameless, resizable scroll area. That area goes in at the top with the stretch, and the OK button stays outside it. I considered shrinking fonts or scrolling the whole form instead. Scrolling the whole form would hide the button again, and shrinking defeats the user's font choice, so only the groups scroll. The area's minimum width is the groups' width plus the vertical scroll bar, capped at the room less the layout margins. That way only a screen truly too narrow scrolls sideways. The form is then bounded to the room, resized to the screen's height, and the frame is fitted to it.

Some edge cases need guarding. An empty room, as may happen off-screen, should leave the window alone. So should a second call once the area exists. I keep the area as a public member that is null when unused, so tests and other code can tell which layout is in force. The header needs the forward declaration and the private method.

The test raises the application font to 2.5 times the desktop's and opens the window on a small step. It checks that the frame is no larger than the available geometry and that OK lies within the form. It also checks that the groups are taller than the viewport and that TextFitFaults finds no cut text. Finally, the file name row should be in sight while the ratio row is not, and pressing End on the vertical scroll bar should bring the ratio row into sight.